When the "Simulate images" dialog is reopened, it remembers only the exposure time and shutter type. Everything a simulation file set up is gone: the camera, the orientation, the triangle mesh and the texture image. A second file that names only its new image therefore cannot render as the first one did. The user has to repeat every name in every file, even when only the image changes. What is wanted is that the file's settings carry over to the next opening of the dialog. The motion and the exposure switch should still start at zero each time.

Right now each TSimuRealImagesForm builds a fresh Job. The only thing that survives between openings is a static ExposureSettings returned by simuImagesLastExposure(). The constructor copies ExposureTime and ShutterType out of it, and the exposure dialog's accept handler writes dialog.Values back. Every other part of the TRenderJob is lost when the dialog closes, and that includes whatever ReadFile filled in. That loss is why a second file with only NewImage and ENDIMAGE has nothing to render with.

I could add more fields to the static one by one, but that would chase the job's layout forever. It is simpler to keep a whole static TRenderJob and have the form's Job start as a copy of it. The constructor then resets what must start fresh: Exposure.Motion goes back to empty and ExposureOn to false. Exposure time and shutter type keep their old values, so the separate static and the write-back in the exposure handler are no longer needed.

The hard edge case is ownership. The job holds TexturePicture and TextureBodies, and both belong to the project. The project may close before the dialog opens again, and then a kept pointer would dangle. So the destructor has to clear those two. Whether this also breaks the texture carrying over, as the test expects, depends on how the job finds its texture: probably ReadFile or the render step resolves it again from the kept TextureImage name. I still need to check that. One more point needs a look. Job is a copy in the initialiser list, so clearing Job in the destructor only touches the form's copy, not the static, unless the form writes its Job back to the static somewhere. That needs confirming too. The test should open the dialog twice, read a full first file and then a name-only second file, and check that the second image renders.